The string-matching form's drawn cells carry only their letters or next values. Nothing says which string or next entry a cell belongs to, whether it is being compared or already matched, or which source cell a pattern cell stands under. Shapes should carry that meaning so notes and checks can follow the algorithm's i and j.

Today DrawingShapes pushes each cell as a plain NodeAt with its text. The marker cells FirstMark..LastMark get no note, so a reader sees the colours but can't tie them to the source and pattern, or to the algorithm's i and j. I want each string cell to stand for its letter in the named string, and each next-row cell to stand for next[k-1] as a global. While markers are shown, cells should also carry a note of "current" or "matched", plus, in the pattern's box, "@n" for the source column it sits under. That column comes from the box's offset from BoxLeft divided by Cell, with Cell zero guarded.

For the live meaning, the form needs the matching procedure's i and j. So I add an Indexes callback in the header returning an optional pair. When the run is outside the procedure it yields nothing, and ComparedAt maps that to no value rather than guessing. The lambda captures Indexes by value so a shape outlives nothing it reads. A test should pin the notes (for example "@5 matched") and the empty value when Indexes is unset. Wiring Indexes from the algorithm's variables still needs doing elsewhere.